On the acquisition row of the settings pages, the integration time edit is too narrow for the values it holds. A time given to the microsecond in seconds, such as "0.100010", or in milliseconds, such as "10000.000", does not fit in the box. Part of the number is cut off or scrolls out of view, so the user cannot read the time they set. The time edit should be wide enough to show such values in full. The boxcar edit next to it, which holds short numbers, should keep its current width.

Today CPageAcquisitionRow::AddEdit builds every edit on the row at one width. It uses a file-level kEditWidthPx of 64 pixels and then sizes the CCursorSpin beside it to the edit's best height. The boxcar and integration time edits both come through this helper, so both get 64 pixels. That width suits a boxcar count. It is too narrow for a time written to the microsecond in seconds ("0.100010") or in milliseconds ("10000.000"), which is what the time edit has to show once the unit list can switch between them.

The simplest fix is to raise the shared constant. That would widen the boxcar edit for no gain and push the rest of the row along. Instead I give AddEdit a width parameter whose default is the old 64, and I move that default into the class header as a private static constexpr kEditWidthPx so the declaration can use it. Boxcar keeps calling without the argument and stays at 64. The time call passes a new kTimeEditWidthPx of 84. I put a comment next to it naming the two worst-case texts, so the reason for the number survives. The file-scope kEditWidthPx goes away, because keeping it alongside the class member would leave two names for the same value.

84 pixels is a guess based on typical font metrics. With large fonts or high DPI it may still clip. The real check is to look at the page at the settings we ship with. The spin control keeps taking its height from the edit's best size, so making the edit wider does not change its height. Other pages that draw edits their own way, such as the power page, are separate and need no width change here.

A test should check that the time edit's width is 84 and the boxcar edit's width is 64. It should also check that both labels still get their ids (kBoxcarLabelId, kTimeLabelId). If a layout snapshot test exists for this row, it will need updating for the wider time edit.